When a user types in a problem about goods mixed by price, such as two kinds of sweets at different prices per kilogram mixed into one, the "my problem" view treats it like a solution. It names the parts as solutions, shows prices as percentages, offers it for the grid, and writes no sensible solution. What is wanted is for such a problem to read as kinds of goods and their mixture, with prices in the problem's own currency. It should then get a worked solution by value, as a teacher would write it, and an answer in that currency.

Right now `MyProblem` assumes every reading is a mixture of percentages. `RoleOf` calls a percent column "процентното съдържание на …" and a mass column the mass or volume of a solution. The part names come from `Texts::PartWordsOf` or `GridPartWords`. `Show` writes the given and sought lines, then the exact answers and steps such as the difference of masses. `CanGoIntoGrid` only checks that the problem is answered, has no sub-questions, and is in tenths. The reader now fills `Reading::currency` when prices per kilogram sit where the percentages would be. Nothing in this file looks at it yet, so a price problem comes out with solution wording, percent signs, and possibly a grid entry that makes no sense for money.

The currency is a single field on the reading, so I key everything off `!reading_.currency.empty()`. I add a local `PartWordsOf(reading)` that returns "първия вид", "втория вид", "сместа" and "двата вида" for price problems. `Roles`, `GivenLine` and `SoughtLine` all use it. `RoleOf` gets a `byPrice` flag so that a price column reads "цената на килограм от …" and a mass column reads "масата на …". In `GivenLine`, a price column is shown as the written number followed by the currency, not as a hallmark percentage.

The implied 0% of water and 100% of pure substance must not appear for price problems, since they would show up as a 0 or 100 price. While I am in that code I also leave them out for produce, where the stated share is water's, because the text has nothing to say about those either. `CanGoIntoGrid` refuses price problems, because the grid is built around percentages.

For the solution itself I could reuse the percentage steps, since the algebra is the same with price in place of percentage. But a teacher writes it as value: mass times price, sum of values, value divided by mass. So I write a small `PriceSolution` class in an anonymous namespace. It switches on the variant the same way the generator does. Variants 0 and 2 find the mixture price, 3 and 5 the second price, and 1 and 4 one part's mass from an equation. The remaining case finds both masses from the mixture mass, and Ratio gets its own lines. `Solve` keeps x on the side with the larger coefficient so that no negative numbers appear. For a ratio the mass unit is "кг", because the prices are per kilogram. `ShowByPrice` then writes the answer. It names the price of a kilogram in the currency, and it avoids a double full stop when the currency ends in "." such as "лв.".

There is a separate piece for `ShowDifference`. The reader can now mark an answer with `substanceOf`, meaning the substance in one part. I print it as mass · percent : 100 = substance, in the problem's unit, and `Show` must leave those out of the plain answers. I hoist the unit string out of the difference branch so both steps can use it.

A test should read a generated price problem of each variant and check four things: the given line carries the currency, the sought line uses the kind names, the lines include a value step and an "Отговор:" line, and `CanGoIntoGrid` is false. A percentage problem should keep its old lines, with no added 0%/100% for produce.